The code does not follow the project's formatting conventions. Includes are out of order, and template declarations are split over two lines even though they fit on one. In other files some calls overrun the line width. Reformat to match the project's style so reviews show only real changes. Behaviour must stay the same.

This header's include block puts <functional> between <QLineEdit> and <QString>, so the includes are not sorted. The withButtonDisabled declaration and its out-of-line definition in accessui both put "template <typename F>" on a line of its own, although the whole signature fits within the width. Other files have the opposite problem. The btnEntrar connect call and a ui::messageBox call in the login form run past the column limit, so they need wrapping. The likely cause is that edits were made by hand and the formatter was never run over them.

I will run the project's formatter over all affected files rather than fix each spot by hand. That gives consistent results and keeps later diffs clean. It only moves whitespace and reorders includes, so nothing about behaviour changes. The one thing to check is that moving <functional> after the Qt headers does not break anything that depends on include order. std::function is still available where installDialogKeys uses it. No new test applies. Building cleanly and passing the existing tests is the check, and a formatter dry-run should then report nothing left to change.